In `ThinEdgeChain`, the line that projects each interior point onto the chord between the kept ends `a` and `b` packs the dot product, the division, the clamp and the degenerate-chord fallback into one expression. It is hard to read and check. I want it clearer, with exactly the same results.

For each interior index `i` between `a` and `b`, the code finds how far point `i` lies along the XY chord `dx`, `dy`. That value is the dot product of `pts[i] - pts[a]` with the chord, divided by `len2` and clamped to [0, 1]. When `len2` is not positive the code uses 0.5 instead. It then interpolates z at `t`. If that chord height is above `pts[i][2]`, it marks `keep[i]` and sets `again`.

I pull the dot product out into a named local, `along`, so that `t` reads as a plain ratio with its clamp. I keep the ternary on `len2 > 0` so a zero-length chord still never divides. Computing `along` on every pass is harmless. Clamping, the fallback and the keep test must not change. The existing section and drop tests should pass unchanged, including the drop test whose beyond-the-chord tolerance is being tightened elsewhere. They pin down that the thinning still never leaves the chain above the exact drop somewhere within 0.0001.